Writing a new comment packet, and with it the pictures, into an Ogg file only works reliably when that packet sits on pages of its own. Real encoders often share pages between the comment packet and the packets around it, or carry it across several pages, and then replacing it risks a corrupt file. Any packet should be replaceable however the pages are laid out. Every other packet, every byte before the change and each page's granule position must stay as they were. Later pages must stay correctly numbered and checksummed. A damaged stream, or a missing packet, must be refused rather than rewritten.

The audio-file tests already check that rewriting pictures leaves a file as the same file, with no temporary copies left behind. Ogg streams need more care than that, because a picture goes into the comment packet, and in Vorbis or Opus files that packet rarely sits neatly alone. An encoder may put the end of the identification packet, the whole comment and the start of the setup header on one page. A large comment with embedded pictures can run across dozens of pages. Any replacement that assumes the old packet owns its pages outright will misplace the neighbouring packets' data or break the page chain.

My plan is to put this logic next to the tag picture code, probably in library/tag_pictures.h, which the test will include. It needs three pieces: a way to read packet n out of a stream (OggPacket), a check that reports a problem with the page structure or nothing (OggPagesProblem), and the replacement itself (WithOggPacket), which returns nothing on failure. Replacement works on pages rather than on the whole stream. It finds the run of pages that touch the target packet, collects every packet fragment on them, swaps the target and lays those packets out again into fresh pages. Everything before that run is copied byte for byte. The pages after it get sequence numbers shifted by the difference and a recomputed CRC. Re-paging the whole stream would be simpler, but it would change bytes that have no reason to change and would lose the encoder's granule placement.

Granule positions are the subtle part. A page's granule belongs to the last packet that ends on it, and a page where no packet ends carries -1. When I lay pages out again, each new page takes the granule of the last packet finishing on it, and a page made only of continuation data gets -1. The flags need the same care: the continued flag follows from the previous page's last lacing value being 255, the first page keeps its beginning-of-stream flag, and the final page keeps its end-of-stream mark and its granule.

Lacing is where the edge cases are. A packet of zero bytes is a single 0 lacing value. A packet that is an exact multiple of 255 (255, 510) needs a trailing 0 so it is seen to end. A page holds at most 255 segments, so a 200000-byte comment spans many pages. With very few segments per page, a single packet can also break across pages at awkward points.

The test has to build its streams itself instead of relying on an encoder, so that the layout is fully controlled. I will write a page maker with its own bitwise CRC using polynomial 0x04C11DB7. On top of it goes a stream maker that lacks packets into pages of at most a given number of segments, can leave the first packet alone on its page, sets the granule to 100 times the last packet ending on each page, and marks the last page as the end of the stream. The packets include sizes of 0, 255 and 700, and the comment's replacement sizes range from 0 to 200000, with 2, 3 or 255 segments per page.

The test should check the following. The stream passes the structure check before and after replacement. Every packet reads back unchanged except the replaced one, which reads back as the new bytes. There is no packet past the end. Pages with no packet ending on them carry -1, and the last page ends the stream with its original granule. A lone first page stays byte for byte the same. A missing packet index, or a stream cut short by one byte, must give nothing.